Long PDF exports and print jobs of a poem collection give the reader no feedback and cannot be stopped. The print preview also draws every chosen page, which is slow for a large range. When the printer dialog swaps in its default paper because it does not list the prepared one (such as a tanzaku), the pages come out on the wrong sheet. The reader needs visible progress, a way to cancel an export, a preview limited to the first pages with a note saying so, and printing on the paper the pages were laid out for.

Today the dialogs service's PrintPreview takes a `prepare` callback that sets the paper and a `paint` callback that draws the pages. The preview dialog calls `paint` for every paintRequested, and `paint` cannot tell whether it is drawing for the on-screen preview or for the real printer. No step of a long task can report progress, and nothing lets a task be cancelled. The caller therefore has no way to draw fewer pages in the preview. The print path also has no point at which to reapply the prepared paper after the print dialog resets it.

I'm adding a PaintFor value to the `paint` signature, plus an optional note shown above the pages. I also need a ShowProgress method that returns a Progress function: it takes the number of steps done and returns false once the reader cancels. I prefer a returned callable to a progress object. It fits a drawing loop that takes a callback, and the window closes when the function is dropped, so MainForm can clear it before any message box. The base Dialogs gets a window-less version that never cancels. QtDialogs backs it with a window-modal QProgressDialog, which only shows after a delay and has a Cancel button only when `cancellable`.

Every override has to change: the QtDialogs preview, which tells the preview from printing by paint engine type and re-runs `prepare` before printing, and ScriptedDialogs. Tests should check several things. The scripted preview and print outputs get the right PaintFor. The note reaches the preview. Progress steps are recorded. Cancelling at a given step stops the export without an error message.